Every main window holds two panes, and all the side panes show the vendor's page. Today the engine can end up putting every page into one shared renderer process, so unrelated sites may share a renderer. Pages of the same site should share one renderer process, and pages of different sites should never share one. Flags the user has already set in the environment must still be respected.

Right now prepareWebEngineEnvironment() sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--lang=" plus kWebLanguage, but only if the variable doesn't already contain "--lang=". It adds a space separator only when the variable is non-empty. Nothing controls how pages are grouped into renderer processes. Without strict site isolation, the engine treats every site that doesn't request a process of its own as one. So all pages would share one renderer, and the side panes across windows wouldn't be grouped by site. Asking for process-per-site together with site-per-process should give one renderer per site, shared across panes, while keeping sites apart.

I need this flag-appending logic twice more. I'll pull it into a small file-local helper, addEngineFlag(name, value), that skips the flag when the name is already present, so a user's own choice stays. The --lang case then becomes a single call. I'll put the new flags in their own public function, shareRenderersBySite(), instead of folding them into prepareWebEngineEnvironment(). That keeps the choice with the portal's main(), which calls it right after prepareWebEngineEnvironment(). The header declares it and notes that it must run before the first QtWebEngine object.

The check is a plain substring match on the name. A test should pin down three things: each flag appears exactly once, existing flags keep their spacing, and calling the function twice adds nothing.